A book whose sections are nested extremely deep crashes the structure tree. With 100,000 nested sections, opening everything from the top overflows the stack, because the view lays out open sections recursively. Pressing "*", using expand-all, closing and reopening the top section, or selecting the deepest section (which the search does, opening all its ancestors) all lead there. The tree should stay usable for such books. Sections should open only down to a fixed depth, the same for every way of opening. Deeper sections stay closed and show the closed-section image.

The tree widget currently reacts to a section opening only in onItemExpanded, where it switches the folder image between OpenSection and ClosedSection. Nothing bounds how deep the open sections go. The view's own "*" handling, expandAll, expandToDepth and expandRecursively all open the whole chain. Setting the current item to a deep section opens every ancestor. Once the levels are open, the view's layout walks them recursively, and with 100,000 levels the stack runs out.

Hooking each entry point on its own would miss some, since keys, mouse double-clicks, expandItem and selection all reach the model differently. So I'll treat onItemExpanded as the one gate. If an item's depth is beyond a new kMaxOpenDepth, it gets closed again right away, before the layout sees it. Depth is counted by walking parents, stopping just past the limit so a deep item costs at most limit+1 steps. For the bulk operations I'd rather not open everything and then close most of it. I'll override expandAll, expandToDepth and expandRecursively, and intercept "*" in keyPressEvent, so they all go through one iterative expandSubtree. It uses an explicit stack, skips items past the limit, honours a level count (-1 meaning all), and schedules a single delayed layout. The "*" path still calls QAbstractItemView::keyPressEvent so the keyboard search keeps working, and it skips the tree view's own recursive expansion.

Edge cases include a null root, expandRecursively with depth below -1 (I leave that a no-op), and expandToDepth needing a collapseAll first so its depth means something. The item at exactly the limit must open and show OpenSection. The one below must stay closed and keep ClosedSection. Other subclasses or callers that expand items directly still pass through onItemExpanded, so they stay bounded, though that is worth a look.

The test builds a chain of 100,000 folder records. It then opens the tree every way I know: "*" plain and keypad, keypad minus and plus on the top, expandAll, expandToDepth(-1), expandRecursively, and selecting the deepest item. After each one it forces doItemsLayout and checks six things: item 1 and item kMaxOpenDepth are expanded, item kMaxOpenDepth+1 and item depth-1 are not, and the images match. It also tries to open the first too-deep item by the plus key, the right arrow, expandItem and a mouse double-click, and expects nothing to change. The test passes if the process survives and the checks hold.